The agent-status source, like much of the rest of the client, is wrapped at a wider line width than the project now wants. Many expressions run past the agreed column limit: the long SQL string concatenations, the statistics and window-title builders, and some call sites. Reformat the code to the narrower width so it reads consistently in side-by-side diffs and review tools and passes the formatter cleanly. Behaviour must not change. The SQL text, the user-visible Korean strings and the error-log arguments should come out exactly as they do today.

In this file, SetLoginANDStatus and GetAgentStatistics build their SQL by concatenating QStringLiteral pieces, quoted() values and single-quote characters. statisticsLine builds the "금일: …" summary, and windowTitle joins the user name, agent ID and that summary. Several of these expressions, the signature of statisticsLine, and the m_db.query and WriteErrorLog calls are laid out for a wider column limit than the one the project now uses. Nothing is wrong with what the code does. It just no longer matches the layout the formatter produces, so every later edit near these lines pulls in unrelated rewrapping noise.

The cause is that these lines were formatted under the older, wider setting. The same mismatch is probably present in the login procedure, the demo-data seeder and elsewhere, so I'd treat this as one project-wide reformat rather than hand-edit this file alone. I plan to run the formatter with the narrower limit over the sources and accept its output. Hand-wrapping would drift from what the tool produces and get undone on the next format pass. Where the formatter can't fit a long first operand after "const QString sql =", it breaks right after the equals sign and indents the continuation, as in GetAgentStatistics. That looks different from SetLoginANDStatus, which still aligns under the opening literal, but I'd rather keep the tool's choice than fight it.

The main risk in a reformat like this is touching string contents. Only the whitespace between tokens may move. The literals themselves have to stay byte-for-byte the same. That covers the leading spaces in " select …", " from …" and " Group By RecBound", the double space in ")  통화시간: ", and the " , 아웃: " spacing. These are easy to damage if anyone splits a literal by hand. In the branch lookup elsewhere, the column list is one QStringLiteral made from two adjacent string pieces, and that has to stay a single literal. The order of the concatenation operands must not change either, because the SQL text depends on it exactly.

Control flow stays the same. The null check in GetAgentStatistics still logs "Invalid use of Null" with "Frm100000" and "GetAgentStatistics" and returns an empty string. The failed-query path still returns QString(). windowTitle still appends GetAgentStatistics() last. Only the argument layout of those calls changes.

Nothing else needs a code change. Headers stay as they are unless the formatter also rewraps declarations such as statisticsLine, which is fine. If there is a format-check step or a formatter configuration file, it has to carry the new limit so the result stays stable, and I still need to check where that limit is set.

For verification, any existing tests of the generated SQL or of statisticsLine should pass untouched, since they compare exact strings. If nothing covers statisticsLine yet, one worth adding would pin its full output for given counts and durations, including the double space before 통화시간. Another would pin the UPDATE text from SetLoginANDStatus for a known session. Together they would catch any accidental edit to literal contents during reformatting. A second formatter run should also produce no further changes.